This source file does not match the project's formatter style. Running the formatter over it rewraps two expressions, which adds noise to unrelated work and would fail a format check. I want the file to be exactly what the formatter produces, so future changes show only real edits. Behaviour must not change: the backup file names written and the way they are read back stay the same.

In `Manager::keepBackup` the backup path is a long concatenation. It is built from the folder, a UTC timestamp in "yyyyMMdd-HHmmss-zzz" form, the model (or "radio"), the radio id (or "0") and ".ovc", joined with '_'. It is wrapped by hand, with each '_' on the line of the piece that follows it, not packed up to the column limit the way the formatter packs it. In `backupList` the `QDateTime::fromString` call is broken after the open parenthesis. The formatter instead breaks before the `=` and keeps the whole call on one continuation line. These are the only places in this file where the text and the formatter disagree. Other files get the same kind of rewrap, so I am applying the formatter's output as is rather than hand-tuning the layout or fencing these lines off from it.

Nothing about behaviour moves. The operands and their order in the path stay identical, so names remain timestamp, model and id joined by '_'. `backupList` still drops the four-character extension, splits on '_' and parses the first part with the same format string. So the two sides still agree. Existing tests should pass untouched. The check that matters is that running the formatter over the file afterwards changes nothing.